The fault-injection platform builds its owner keys, such as the hub/controller key in CreateFileA, the port suffix in DeviceIoControl and the volume marker in SetupDiGetClassDevsA, through chained string concatenation. Each intercepted call makes several throwaway temporary strings. These paths run on every intercepted API call, so I want the keys built in place with fewer short-lived allocations. The resulting key text must stay exactly as it is today.

Today CreateFileA picks its owner with a ternary. When m_pendingHub is empty, the owner is "H" + std::string(path) + ">", which makes a string from path plus two intermediate results before the copy into owner. DeviceIoControl appends std::to_string(ReadLe32(in)) + ">" to the owner, making one more temporary. SetupDiGetClassDevsA assigns the literal "V" to m_current. None of this is wrong in output, but it allocates more than it needs to. I suspect the extra allocations matter more in a harness whose job is counting and failing calls, though that is an inference. The obvious alternatives, like reserve plus operator+ or a stream, still add objects or code. Starting from a copy of m_pendingHub and then using push_back and append builds the key directly in owner. It also keeps the current rule: a pending hub name wins and is cleared afterward.

The edge cases match what happens now. path must still be non-null, as it must be when building a std::string from it. The port suffix is added only when NamesPort(code) holds, in is non-null and inSize >= 4. Assigning one 'V' gives the same content as "V". Nothing else in the file should need changes, because only how the strings are built changes, not the key format. A test should confirm the exact keys: "H" + path + ">" for a controller open, the pending hub name when one was set, the decimal port plus ">" suffix, and "V" during the volume enumeration. Then the fault schedules keyed on these strings still match.